The app needs the Real-ESRGAN model files (the x2plus and x4plus .bin and .param files) in its install folder. Today it does nothing about them: nothing checks whether they are there, the download button does nothing, and a missing file only shows up later when upscaling fails. At startup, the app should find which model files are missing and offer to download them. It should fetch them one by one with a progress bar and the current file name. If a download fails, it should show the error and a Try Again button that resumes at the failed file. When every file is present, it should return to the start page.

Right now `checkModelFiles`, `downloadNextModel`, `modelReplyFinished` and `on_downloadButton_clicked` in the form are all empty bodies. The form never looks at the install folder, and the download page can be reached but does nothing. The four model paths, `x2BinPath`, `x2ParamPath`, `x4BinPath` and `x4ParamPath`, are never filled in, so anything later that reads them gets empty strings.

In `checkModelFiles` I want to build the four paths from `AppInfo::installFolder()` using `modelFilePath`. Then I ask `missingModelFiles` which names are absent. If none are, I return and stay on the current page. Otherwise I record the total, reset the index and switch `pageStack` to page 3, the download prompt. The prompt's button calls `downloadNextModel`. I also wire the error button, `downloadErrorDescButton`, to `downloadNextModel` here. That makes "Try Again" simply re-run the current step. I expect `checkModelFiles` to be called once per form, and I should confirm that, or the connection would be made again on each call.

I keep `missingModels` as a queue and always download its first entry. On success I remove that entry and move on. On failure I leave it in place, so a retry starts with the same file without any extra bookkeeping. I create a single `QNetworkAccessManager` and `ModelDownloader` lazily, the first time a download starts, and reuse them for every file. That way the signal connections are made only once, instead of building a fresh manager and reply handling per file.

Each file gets a progress bar wired to `progressChanged`, the server URL from `VendorServer::modelFileUrl`, a target path in the install folder and `expectedModelFileSize`, which gives the downloader something to check the result against. The label shows the download index, the total and the file name. Before each start I switch to page 4 and hide the error label and button. In `modelReplyFinished` I treat anything other than `ModelDownloader::State::Stored` as a failure. I log the error code and string, then show the error widgets. I need to check that the header declares the new members (`missingModels`, `downloadIndex`, `downloadTotal`, `networkManager`, `modelDownloader`) and `pageStack`. I also need to check that `ModelDownloader::finished` can connect to a slot taking `QNetworkReply *`, since the slot keeps that signature and ignores the argument.

Tests should pin down several cases. With all four files present, nothing is queued and the page does not change. With some missing, only those names are queued, in a stable order. After a failed download the same file stays first, and a second attempt targets it again. After the last success the stack returns to page 0. The downloader should also receive the expected size for each file, so a short or truncated response does not end up as Stored.